When a long-running step starts just after a file chooser closes, its progress dialog can open with no owner window. The program's main window then stays usable during the run. The dialog should always attach to the visible main window so that window is blocked while the run is in progress.

Right now frame_owner_window asks for the active modal widget, then for the active window, and returns that widget's top-level window. If neither exists it returns nullptr. Just after a QFileDialog closes, activation has probably not come back to the main window yet, so both lookups come back empty. The progress dialog is then built without an owner and cannot disable one. I keep the two active-widget checks as they are and add a fallback. It walks QApplication::topLevelWidgets and takes the first visible Qt::Window or Qt::Dialog. It skips any ProgressDialog so the progress dialog never owns itself or another progress dialog. It also skips a lingering QFileDialog or QMessageBox, since either may still be listed at that moment.

Once a progress dialog has an owner, closing it by hand has to stay harmless. The run owns the dialog and ends it, so the close button and Escape should only ask for a cancel. ProgressDialog therefore needs a reject override and a closeEvent that sets cancel_ and ignores the event. The test should press close and then Escape, check that the dialog is still visible, and check that CancelRequested reports true. A fallback test with no active window would also be worth adding, if the test setup allows it.